Running document assembly on a patient currently disturbs the investigations page. The assembly reads the patient's investigations through the same list that page shows, so a run rewrites that list's query, moves its current row and, when auto-display is on, loads results into the page's editor. After assembling a discharge summary, the user finds the investigations page showing something else. Assembly should read investigations without touching that page's list or editor. Separately, the list of all templates for a department should carry each template's key, because template names repeat and can begin one another.

Right now OpenInvestigationsOfType and OpenAllInvestigations both reopen Issled_q. The query is built from the current patient's pID in Pac_q, and for the typed variant also from ShTID in ShType. The assembly's fields and groups passes call these functions and then walk Issled_q to type out the results. That dataset is the list behind the investigations page. Walking it changes its SQL text and position, and it fires its scroll hooks, which probably call ShowInvestigationResult when InvestigationAutoDisplay allows it. So the page's editor gets loaded as a side effect of building a document.

I could save and restore Issled_q's SQL and position around each run. That is fragile, though. The scroll hooks would still fire during the walk, and an exception thrown mid-run would leave the list rewritten. A cleaner fix is for the assembly to use its own list. I'll add a second QueryDataset, Issled_q2, in createDatasets with the same placeholder SQL (Ipac =0). I'm creating it without Q::Cached, since nothing displays it. Then I'll make both open functions take the target list as a parameter. The existing no-argument versions delegate with Issled_q, so the page and any other callers behave exactly as before, and the SQL stays defined in one place. In the assembly, the two open calls and both walks (in insertInvestigations and in groups) must all switch to the new list. If I miss a walk, it would read the untouched Issled_q and produce wrong or empty output. Both paths that can throw "Не удалось прочитать обследования пациента." keep doing so.

Sh_q_all currently selects only ShName. A row there identifies a template only by its name, and names repeat and can be prefixes of one another. I'll add ShId to the select in both createDatasets and OpenAllTemplates so each row carries its key. Whatever reads this list and matches templates by name still needs a look, so that it uses the key instead.

Edge cases: a patient with no investigations should still produce the "no investigations" value or a blank for groups, now tested on the new list's isEmpty. Reopening the second list between groups must not leak rows from one type into the next. Using a fresh reopen each time handles that, as it did before.

Tests should pin down three things. First, the existing discharge-summary test should check recordCount on the new list rather than Issled_q. Second, the progress-panel test should observe the run through the new list's afterScroll instead of the page hooks, and still see the bar values 70, 70. Third, with auto-display on, ShowInvestigationResult must be called zero times, and Issled_q's sqlText must be identical before and after the assembly.